The warning-reporting test for DefinePropriedade still relies on the old Portuguese-named modal responder, while the other test suites have moved to the shared English-named modal driver. This test should use the same helper so that every suite captures modal messages the same way.

Today definePropriedadeAvisa creates a RespondeModais to catch the message boxes that DefinePropriedade raises for an unknown property and an unsupported type. It then compares its public mensagens list against the two expected texts. The password tests already construct ModalDriver with true and read messages() and unanswered(), so this file is the odd one out. If RespondeModais is being retired, this file probably stops compiling.

I swap the include for ModalDriver.h and construct the driver with true, matching the migrated password tests. I don't pin down here what that flag means. I replace the field access with the messages() accessor. The expectations stay exactly the same: the same two strings in the same order, and alvo.inteiro still becomes 5. That confirms the valid assignment still goes through after the warnings. No dialog callbacks are queued because these are plain message boxes. I should still grep for any other remaining RespondeModais users.